The login dialog shows some text in ways that mislead or cannot be read. If the platform refuses a login with text that looks like HTML, the hint draws it as formatting, with headings or even a picture from disk, instead of the characters sent. A long refusal is cut off. The close mark on the skinned banner can be hard to see and may change colour after a hover. A long database name on the 软件帐套 line is truncated with no way to read it. I want every message shown exactly as sent, readable and complete.

Today the login dialog's hint label, its tooltip and the 软件帐套 line are probably plain QLabels with the default text format. Qt then guesses from the content whether a string is rich text, so anything starting with a tag becomes HTML. That includes the refusal message from the platform and the body of a proxy page returned instead of a reply. A server or proxy string can set the look of my dialog and can point an img tag at a file on disk. The hint also sits in a fixed area, so several wrapped lines overflow it. The close mark's colour on the banner was never checked against the banner pixels beneath it.

The root cause is that text from outside is handed to widgets that guess its format. I want one plain label type that forces Qt::PlainText, with the skin's TVqLabel built on it. Tooltips need separate handling. A tooltip always goes through Qt's rich-text guess, so escaping the characters is not enough. When the text might be read as rich text, I wrap the escaped form in a pre-wrap paragraph. Otherwise it passes through unchanged. Escaping every call site by hand would be the obvious alternative, but it is easy to forget one, and it breaks the text() comparisons the tests rely on. The message box gets the same treatment, and its test lives with the message box tests.

For readability, the disabled-text grey in the skin code becomes something each widget picks against the background it actually fills, instead of one fixed grey. The base-form test then checks contrast rather than equality. For the dialog itself, the hint must grow the dialog enough to show every wrapped line. A later short hint must give the original height back, otherwise the dialog only ever gets taller. The close mark needs a colour that reads on the skyblue banner. Its hover handling must also put back exactly the colour it started with, not some default.

There are edge cases to check. A refusal containing literal backslash-r backslash-n characters must wrap like ordinary text. A proxy page should appear after the existing Chinese lead "平台返回的不是有效数据：", with its tags visible as characters. A database path containing angle brackets, like "<backoffice>.mdf", must survive in the tooltip. The skin has to be reset at the end of the banner test so later tests are not affected.

The tests should drive the dialog as a user would. For the forged refusal, I type into edtSoftId and edtPwd with Enter, assert that exactly one request reached the login path, and check four things: the hint's text equals the forged string, its format is PlainText, the tooltip converted the way Qt shows it reads back the same characters, and a grab of the dialog contains neither the red heading nor the picture. The forged-markup helper probably places that picture under the program directory so a rich-text rendering would visibly draw it.

For the long hint, I compare the label height with a word-wrapped boundingRect of its text, require that to be more than 60 pixels, and check the hint's bottom stays inside the dialog. I also check its colour against pnlBack at 3:1 or better, then send a short refusal and expect the original height back. For the banner, I walk every pixel where lblClose overlaps imgLogo, require the worst contrast to be at least 3:1 and at least one pixel drawn in the mark colour, and after hovering in and out check that the mark's colour is the same as before. For the database name, I assert the line's sizeHint is wider than the line and that the full name appears in its tooltip.